Any variable name the label wizard accepts and writes into a template must also be readable by `check`. The wizard allows names in letters of any language, such as NUMÉRO_GTIN, so `check --set NAME=value` on the saved .ufo has to find that variable and encode the data. If it cannot, a template the wizard produced cannot be checked or filled. Names a template can never carry should be reported when they are typed, not found later.

The wizard now decides which variable names a template's formula can carry. It rejects names with characters such as a space, ';' or '[' and says so as soon as design starts and on the page where the name is picked. It accepts letters of any language, for example "NUMÉRO_LOT". The risk is on the reading side. If the code that `check` uses to find variable names in a saved template works byte by byte or only knows ASCII letters, a multibyte UTF-8 name like NUMÉRO_GTIN would be cut short or missed. The template would then look valid but could not be filled. I still need to look at how that reader splits names. The fix I want is one shared rule for what a name may contain, used both when the wizard writes and when `check` reads. Two separate allow-lists would drift apart.

The test runs the whole path end to end. The wizard is scripted to build an AI (01) label from a document whose only variable is NUMÉRO_GTIN, and writes host/SYSTEM/128.ufo. Then `check` runs on that file with `--set` using the name's UTF-8 bytes, É written as \xC3\x89. It should exit 0 and print exactly "{CODE C}{FNC1}0109506000134352" as the data and "(01)09506000134352" as the elements. That pins the byte-for-byte match between the key given to `--set` and the name in the template.